The result list's right-click menu is tangled into the configuration dialog. The dialog owns the menu, every one of its items, the printer the menu is acting on, and the handlers for opening the web page and copying the MAC or IP address. This makes the dialog hard to read and leaves the menu impossible to test apart from it. The menu should become a self-contained part that the dialog only opens and listens to. What the user sees must not change: the same items, Ctrl+F working anywhere in the window, and item texts following the chosen code page.

Today CreateListMenu builds a QMenu, m_listMenu, and five actions: m_actOpenWebPage, m_actCopyMac, m_actCopyIp, m_actFind and m_actSaveList. The dialog also keeps m_menuPrinter, a snapshot of the printer the menu acts on, so the items work on that printer as it was even if rows come or go while the menu is open. OpenWebPage, CopyMacAddress and CopyIpAddress are dialog members. ApplyMenuTexts sets the menu's title and accessible name, then walks a table of action and text pairs. None of this needs the dialog except Find and Save list. Because it all lives there anyway, the menu's state is mixed in with the dialog's.

I plan to give the menu its own class, a CListMenu, in app/list_menu.h. It owns its actions and the printer snapshot, and handles web page and copying itself. It raises signals for the two items that need the dialog: findRequested goes to FindInList and saveListRequested goes to SavePrinterList. The class also gets an ApplyTexts(codePage) that ApplyMenuTexts calls. I could instead just move the existing member functions into another source file, but the actions and m_menuPrinter would still be dialog members, so that gains little. Signals keep the dependency pointing one way.

The Find action is the awkward case. Its Ctrl+F shortcut is meant to work anywhere in the window, and the result list holds it even though it never shows its own actions. So the class has to expose the action through FindAction(), letting the dialog set the shortcut and add the action to m_listResults as it does now. F3 stays a dialog action. OpenListMenu stays on the dialog, because it maps a table row to a printer and a position. The header comment currently says it does nothing while the menu is already open. That rule still has to hold somewhere, probably inside the class, and I need to check where it ends up. The snapshot must be taken when the menu opens, not read from the live table when an item fires. The dialog's handler file is named list_menu.cpp, which clashes with the new class's name, so I am renaming it result_list_menu.cpp and updating the header's file list.

A test should pin down several things. The menu shows all five items with code-page texts, plus its title and accessible name. Copy IP and Copy MAC put the snapshot printer's values on the clipboard even after the table changes. Find and Save list reach the dialog. Ctrl+F still works from any control, and a second open request while the menu is showing does nothing.